UTF-8 is decoded twice in the engine: once for writing names into UTF-16 fields and once in the shared file-name helpers. The two copies disagree on broken input. The helper version treats a truncated or overlong sequence as one bad character and skips every byte it has looked at. The UTF-16 writer instead gives one U+FFFD per bad lead byte and reads the rest again. I want one decoder with one rule: a broken, truncated, overlong, surrogate or out-of-range sequence counts as its first byte only. Then names come out the same wherever they are decoded.

Today the UTF-16 writer has its own NextCodePoint in an anonymous namespace. It returns char32_t, substitutes kReplacement itself and only ever advances one byte on failure. The inline NextCodePoint in the files header returns long, with -1 for a bad sequence. It reads the lead with a post-increment and consumes continuation bytes as it checks them. So for "\xE4\xB8" followed by 'a' it reports one failure after eating two bytes. For "\xC0\xAF" it decodes both bytes and only then rejects the value as overlong. Surrogates and values above 0x10FFFF are rejected in both copies, but the header consumes the whole sequence first. The two copies share a name and a job but not a rule, and that is the real problem.

I will keep the header's version, because it is the shared one, and give it the writer's rule. It works out the length from the lead byte, with 0 for an invalid lead. It checks that the whole sequence fits in the text and that every trailing byte is a continuation byte. Then it checks the minimum for that length, the 0x10FFFF ceiling and the surrogate range. Only a fully valid sequence advances `at` by its length. Anything else advances `at` by one and returns -1. Leads 0xC0 and 0xC1 fall out through the minimum check, 0xF5 to 0xF7 through the ceiling, and 0xF8 and above through the zero length. The writer then includes the header, drops its private copy and maps -1 to kReplacement.

Other callers of the header's NextCodePoint will now see more -1 results and different positions on broken input. Those call sites, probably the name checks, still need a look. The tests for the UTF-16 fields should pin the rule down: a truncated three-byte lead before 'a' gives two U+FFFD and then 'a'. The overlong "\xC0\xAF" gives two U+FFFD, and an encoded surrogate gives three.